Whether a rule panel shows filing rules or a filing log is decided by looking for the word "When" in its caption text. That makes saving and the list commands depend on wording. A panel should know what it lists directly, so the captions can change without breaking the rule storage.

Right now `RuleLists::load` sets the caption to `rulesCaption(kind)`. `RuleLists::store` then refuses to write unless `showsRules(list.caption())` finds `RulesCaptionWord` ("When") in that caption. A filing log whose caption happened to contain "When" would get stored, and its lines carry the identifier 0. Rewording the rules caption would also silently stop all storing. The cause is that the mode is inferred from display text. I'd rather have the panel keep an explicit mode, with the caption derived from mode and kind. Checking only the exact rules caption would still tie behaviour to wording and would not tell the filed, preview and put-back views apart.

So load should set the rules mode for the kind, and store should ask the panel whether it shows rules. An empty panel still returns early. Callers elsewhere that set log captions by hand, such as the filing run's "Messages Filed" caption, probably need to switch to setting the mode too. Tests should check three things: the mode after load, that a panel in the filed mode stores nothing, and that deleting a log line brings the rules mode back.